Several screens build the same frameless, scroll-bar-free, transparent scroll area by hand. The chapter-end and authentication screens each repeat it. The set-goal screen has none, so its content is clipped when the window is short. These screens should share one consistent way to get a clear scroll area, and the set-goal content should scroll when space runs out.

In ChapterEndViewController::loadView, m_scrollView is built as a bare QScrollArea. The code then turns off the frame and both scroll bars, sets widgetResizable to false, installs m_contentView, and clears auto-fill on the viewport and on the content. AuthenticationViewController repeats the same steps. SetGoalViewController puts its container straight into the root layout, so nothing scrolls there. Copying that block a third time invites drift between screens. I am adding a static helper to View, taking the content, a fillsViewport flag that feeds setWidgetResizable, and an optional parent. It returns the configured area, and the chapter-end and authentication callers keep their own setObjectName and, for authentication, its setFocusPolicy.

The chapter-end screen passes false and this as parent, which keeps its earlier non-resizable behaviour and parenting. The set-goal screen needs true. It centres its content in the space above the buttons, so the content must fill at least the viewport. View.h needs a QScrollArea forward declaration, and View.cpp and the set-goal file need the QScrollArea include. A test should check that the returned area has no frame and both scroll-bar policies set to always-off. It should also check that widgetResizable matches the flag, that the content is the area's widget, and that auto-fill is off on both the viewport and the content.